The comment in mixRegionSpan describing the region edge fades says the gain is "as regionGain gives it", but that helper is going away. The comment should describe the fade-in and fade-out gains on its own terms, so readers are not sent looking for a function that no longer exists.

The vectorised fade loops in mixRegionSpan take the edge gain from small integer counts divided by edgeGain. The comment above them explains this by pointing to regionGain, the scalar helper in the playback namespace that returned k / edge inside the first edge, (len - k) / edge inside the last edge, and 1 otherwise. That helper is being removed from the header, probably because nothing else calls it. Once it is gone, the comment refers to code that no longer exists.

I could keep regionGain only as documentation. I'd rather make the comment self-contained: it should say outright that k / edge is the fade-in gain and (len - k) / edge is the fade-out gain, and keep the note on why the loops use integer counts. The arithmetic in the loops does not change, so this is a comment-only edit. The remaining checks are that nothing else still references regionGain and that any existing fade tests still pass.